Only ZIP archives can be entered like folders in a catalog today. Tarballs, 7z and RAR archives, compressed files and disc images such as ISO are listed as plain files, so their contents never show up. The builder should enter these too, and catalogs should mark them so readers can tell an archive from a folder of the same name, the way ".zip" and ".ZIP" already do. Catalogs that Windows wrote hold only ZIP archives, so they must read as before: a folder there named x.iso stays a folder.

Today the builder enters a file as an archive only when HasZipExtension holds. CatalogName rewrites a ".zip" extension in any case to ".ZIP" for a directory and to ".zip" for everything else. IsArchiveName calls something an archive only when the trimmed extension is ".zip" exactly. Everything hangs on that one extension, so adding archive kinds means widening all three places together. Otherwise a name could be entered as an archive but read back as a folder.

I plan to keep one list of extensions, kArchiveExtensions, and add HasArchiveExtension, which compares the last dot's extension against that list in any case. Compound names need no entries of their own, because ".tar.gz" already ends in ".gz". CatalogName then carries the case convention over to every archive extension: capitals for a directory, small letters for an archive. Plain files are the tricky part. A file written as "DISC.ISO" has to stay as it is, because only ".zip" has always been folded for them, and older catalogs depend on that. So the rewrite applies to a plain file only when its extension is zip. The fast path in the three-argument CatalogName has to use the same test, or it would hand back a raw name that should have been rewritten.

In IsArchiveName, ".zip" stays an archive in every flavour. The other extensions count only for Posix-path catalogs, and only when the extension is already in small letters. Windows-written catalogs never entered anything else, so a folder of theirs named *.iso must stay a folder. I'd rather gate on the path flavour than give the catalog a version field, because the flavour already separates catalogs this program writes from Windows ones.

Tests should cover CatalogName for tar.gz, 7z, iso and tbz2 as directory, archive and plain file, and check that "a.gzip" is left alone. They should also show HasArchiveExtension rejecting "a.gz.txt" and a bare "gz". For IsArchiveName, lowercase names should be archives under kLocalPaths, and under Windows only for "old.zip". Capitalised extensions should be folders. The archive readers for these formats, and a per-format name in the budget's refusal messages, probably still need work elsewhere.